When the gateway is down, the view shows the "gateway down" recovery page and then stays there. Nothing notices when the gateway comes back, so the user has to find out and reload by hand. The app should keep checking, quietly and cheaply, whether the gateway at the configured address is reachable again, and react once when it is. A refused connection must not end the checking. Once the gateway answers, or once recovery is abandoned, no further attempts should hit it. Tests should cover both behaviours against a real local listener.

Today the recovery side consists of the load recovery policy and the recovery pages, which produce the gateway-down page. The page names the gateway address and escapes it. Once that page is up, nothing watches for the gateway's return. I want a small component that takes the gateway URL, an interval and a callback. It knocks on the gateway until something accepts the connection, then calls the callback exactly once and goes idle. It needs start, stop and an active query so the caller can wire it into the existing recovery flow and tear it down cleanly.

The obvious alternative is to reuse the web view and reload on a timer. That would flash error pages, fill history with failed loads and make recovery depend on WebKit's error timing. A plain TCP connect to the host and port taken from the URL is cheaper and gives a cleaner signal. Refused means keep going, and an accepted connection means the gateway is listening again. A full HTTP round trip could be stricter, but "something accepts on that port" is enough to trigger a reload. The reload itself then shows whether the app is really up.

Several edge cases shape the behaviour. A refused attempt must reschedule rather than stop, because at startup the gateway simply is not there yet. After the first success the probe must not start another attempt. An attempt still in flight when success lands, or when stop() is called, has to be cancelled, not left to complete. I think cancellation is the subtle part. If stop() only clears a timer but leaves a pending async connect running, the listener still sees a connection. So stop() has to cancel the in-flight operation as well as the schedule. The interval argument is probably in seconds; the tests pass 1.

The caller side also needs changes. Whatever shows the gateway-down page should start a probe for that URL, and reload when the callback fires. Any successful navigation or teardown should stop the probe. That wiring lives in other files and needs a look when I make it. The new header has to be part of the test build too.

The tests should drive the probe against a real loopback listener. To get a port that is almost certainly refused, I bind a listener on port 0, read the effective port and close it. I then point the probe at that port and run the default main context with a deadline. For the first stretch there must be no answer, and the probe must still be active. Then I open a counting listener on the same port. The callback must fire, the listener must accept exactly one connection, the callback count must be exactly one and the probe must report inactive. A second test starts a probe against a live listener and stops it immediately. For a stretch afterwards, no connection may be accepted and no answer may arrive.

The deadline helper iterates the main context without blocking and sleeps briefly when idle, so the timeouts are bounded wall-clock times and not iteration counts. Rebinding a port just freed could occasionally race with another process. On loopback in a test run I accept that risk.